The benchmark and test sources do not match the project's formatting style. The syllable list is not column-aligned, some calls are wrapped when they would fit on one line, includes are out of order, and long test rows overflow. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean.

In the benchmark file, the `syllables` list in `vocabulary()` is written as two plain rows of strings. The formatter wants their columns aligned, so shorter entries like "ka" and "nu" get padded to line up with "sin" and "tas". The `printf` that reports how long the index takes to build from nothing is split over two lines. It fits within the column limit as one line, so the formatter joins it. Neither edit changes behaviour: the same strings, format and arguments remain. I am not touching the vocabulary generation or the timing logic.

The companion test file gets the same treatment. The `rtftextbox.h` include moves into sorted order, the long `newRow` data rows wrap, and one raw-string entry re-indents. No test logic changes, so no new test is needed. The existing benchmark and the `findsAsTyped` data should run exactly as before, and a formatter check should report nothing.